Today an edition in the battery folder has to describe all of its components in one YAML file. Large editions become hard to read and edit. I want an edition file to be able to list `parts:`, which are other files of the battery folder, usually in a sub-folder. Their components should load in the listed order, and references between components should work across parts. When something is wrong in a part, the error must name that part file and the line. When the list itself is wrong, the error must name the edition file and the line. Parts must stay inside the battery folder.

The loader's Builder applies an edition file by setting the control form's own properties from the top-level keys, then walking `components`. I am teaching it a `parts` key that lists further files. Each one holds only components and is applied after the edition's own components, in the listed order. The loader side tracks the current file in `file_` so errors point at the right place. This test file has to pin down that behaviour from the outside.

The test helper is the first obstacle. `BatteryFolder::write` opens `dir.filePath(name)` directly, so writing `base/one.yaml` fails because the `base` sub-folder does not exist. The fix is to create the parent directory first, with `QDir().mkpath` on the file's parent path. That is harmless for flat names, so the existing tests keep working unchanged.

The success test should cover several things at once. Base lists `base/one.yaml` and `base\two.yaml`, the second with a backslash, to check that separators are normalised. First, a TQInfo in part one, points `NextFrame` at Second, a TQFinish in part two, so a reference must resolve across parts. After resolution, `first->nextFrame()` must be the Second component. Part two starts with a comment so its components do not begin on line 1. Order is checked through the form's named children, which must be exactly First then Second. That checks that parts contribute components in the listed order.

The failure cases share one shape, so a table of cases is cleaner than separate tests. Each case gives the contents of part two, the parts list written as a flow sequence on line 3 of base.yaml, the expected file and line, and a message fragment.

A duplicate name in part two must be reported at its line 4. The message must also point back to where First was first described, at one.yaml line 2. So the fragment carries `%1` and is filled with the full path of one.yaml. For fragments without `%1`, `arg` should leave the text as it is, which I still want to confirm, and the empty fragment for broken YAML always matches. In that case only the file and line matter, line 3, since the parser message wording is not mine to fix.

A bad property in a part must name the part and line 4. A part that carries `edition` must be rejected at line 1 with "a part holds only 'components'". Errors about the list entries themselves belong to base.yaml line 3. Those cover a part that is missing, one that climbs out with `..`, and one with an absolute path.

One edge I care about is the file recorded in the error after a part has been entered. The loader resets `file_` to the edition's path before each entry, so a missing second part is blamed on base.yaml and not on one.yaml. The missing-part case, listed after a valid one.yaml, exercises exactly that.

The outside-folder check works on the cleaned relative path: it rejects absolute paths, a bare `..` and anything starting with `../`. The absolute case uses `/etc/hostname` to confirm the check comes before the existence test, so a real file outside the folder is still refused with the "inside the battery folder" message. Each assertion streams `c.what`, and the line and message assertions also stream the full error text, so a failing row is easy to identify.